The profile file code and the safe-file code each carry their own copy of a descriptor-closing helper and a write-everything loop. Maintaining two copies invites drift: the safe-file one already has a release operation that the other lacks. The two files should rely on a single shared implementation, so that a fix to either helper reaches both places. Behaviour must stay the same.

The profile file code defines, in its own anonymous scope, a Descriptor class that closes its fd on destruction, and a writeAll loop that retries on EINTR and fails when a write returns zero or less. The safe-file code has the same two pieces, with an extra release() on Descriptor. The lock writer here calls writeAll after ftruncate to put the lock mark and pid into the file. I want one Descriptor in a shared header under files/, and I want SafeFile's loop exported as SafeFile::WriteAll, declared in its header with a short comment. I could instead move the loop into the Descriptor header. But SafeFile already owns it and is already included here, so exporting it is the smaller step.

In this file I drop both local definitions, include the shared Descriptor header, and call SafeFile::WriteAll at the lock-writing site. SafeFile's anonymous namespace has to open after WriteAll so the function gets external linkage. Its own call in Replace is renamed too. Any remaining uses of Descriptor here need to keep compiling against the shared class. A test should check that the lock file still holds exactly the mark and pid, and that Replace still writes whole contents.